There's no way to build or edit a key sheet from the application window yet. Sheets can only be written by hand as text files. We want to edit a sheet's keys in the window's table as well. Option values typed there should be checked exactly as a sheet file checks them. Errors should point at the table "row" rather than a file "line", so messages make sense wherever the sheet is being edited.

Right now readOption both parses a key's option word and judges its value. The range checks for frames, hold and turns, the timing and motion name checks, and the unknown-option message all live inline. Each one throws a SheetError bound to a sheet name and line number. A table in a sheet window can't reuse that, because it has no token and no line. So I want to lift the value-setting into a public setKeyOption(key, name, value) that throws std::invalid_argument with the same wording. readOption keeps the syntax checks and the duplicate-option check, then wraps the call and rethrows as SheetError with e.what(). That way file messages stay the same.

SheetError and sheetMessage also hard-code "line". I'll add a place argument that defaults to "line", so the existing callers don't change and the window can pass "row". The missing-file check will be exposed as checkKeyFiles with the same place parameter, so the window can check key files before saving.

Tests should pin a few things down. File-read error texts must be unchanged. setKeyOption should reject values just outside each range and accept the bounds. Unknown timing and motion names should be rejected. A "row" place should show up in the message. The main form will also install the sheet window, and the test dialog double probably needs openFileName.